In `quantiles`, the cut-point count and the divisor passed to `quantile` are each converted from `n` separately, with casts spread across the expression. I want both to come from one unsigned conversion of `n`, so they cannot drift apart, with no change in results.

Today `quantiles` builds a list of `n - 1` floats. The length is `static_cast<std::size_t>(n - 1)`, so the subtraction happens in `n`'s own type. Each element calls `quantile` with `static_cast<std::uint64_t>(i + 1)` and a separate `static_cast<std::uint64_t>(n)`. That is three casts of related values, and the count and the divisor only agree because two expressions happen to match. I want one `groups` value of type `std::uint64_t` taken from `n`, then use `groups - 1` for the list length and `groups` as the divisor. That makes the "n groups, n - 1 cut points" relation visible in the code.

For the numerator I use `std::uint64_t{i} + 1`. The brace form refuses a narrowing conversion, so it widens `i` before adding. Converting `n` to unsigned only makes sense if `n` is already known to be at least 1. The checks earlier in the function still need a look to confirm that. A test should check that small counts such as 2 and 4 give the same cut points as before, and that the list length is n - 1.